Four call sites (the main form and the CLI floppy, USB and create commands) each build the host disk-access description by hand, from the host version, a zero, the device table and the Vwin32 accessor. Each must include the Vwin32 header to do it, so the copies can drift apart. There should be one shared way to get the running host's disk access from a device table.

Today TMainForm::RunCreation, RunUsb, RunFloppy and RunCreate each brace-initialise a TDiskHost with RealHost().Version(), a literal 0, the device table and HostVwin32(). That is the only reason these files include platform/Vwin32.h. Repeating the four fields, with a bare 0 of unclear meaning, means a future change to TDiskHost or to how the host is probed has to touch every caller.

I'll declare HostDiskAccess(IRawDevices&) next to CreateDisk in the disk header and define it once, using the same four values. Each caller then passes HostDiskAccess(*drives_) or the CLI table or devices, and drops the Vwin32 include. Keeping a plain free function, not a TDiskHost constructor, keeps TDiskHost a simple aggregate for tests that build fake hosts. The defining file needs the Vwin32 and host headers. A test should check that HostDiskAccess returns the real version, 0 in the second field and the same devices reference.